The show's timing is scattered as bare numbers across the code. Ten seconds for the logo, twelve for the music, the flash window around ten, the banner after ten, and the closing fade's pace all sit in separate files as literals. The logo's rise and turn even hard-code 36 degrees per second and a precomputed 0.29999998. Moving any moment means hunting these down and keeping them in agreement by hand. The timeline should be defined once. The logo's placement should follow the logo's end time, with behaviour unchanged at the current timings.

Today `logoPlacementAt` assumes a ten-second logo in several places. Before t = 10 the rise is 0.03·t, and from t = 10 on it is the literal 0.29999998, which is the single-precision value of 10 × 0.03. For t up to and including 10 the turn angle is 36·t degrees and the axis y is 10 − t. Past that, both are zero. At exactly 10 the angle is 360, a full revolution, which equals none, and the axis is zero. If the logo's length changes, all of these go stale quietly.

I'll take the logo's end from the shared show timeline header and convert it to float once. The rise rate stays a named 0.03 per second. The turn rate becomes 360 divided by the end time, so one revolution always spans the logo. The clamp value becomes RISE_PER_SECOND times the end time, worked out in single precision, so it still lands on exactly where the rise stopped rather than on a hand-copied constant. The comparisons keep their current forms: strict less-than for the rise, less-or-equal for the turn and axis. At t equal to the end, the angle becomes 360 and the axis zero, as now.

The frame driver, the post flash, the banner, the main loop's music start and the bench should all read the same header. Tests should avoid magic times too. A test here should check at the current timings that placement before, at and after the end matches the old values, and that the rise past the end is continuous with the rise just before it.